The fake token cloud that the proxy's tests run against only knows the browser-style sign-in and refresh. It cannot serve a device-authorization login, so no test can drive an agent through that flow. Counting is also too coarse. Every token issue counts as a refresh. A revoke of a stale token looks the same as a revoke of the live one. A test cannot ask which login a token belongs to. On top of that, each test hand-writes its own bearer-checked endpoint. The fake needs a device login that is approved at once, accurate counters, and a reusable way to serve an endpoint only to live access tokens.

Today `Cloud::Start` registers the token and revoke handlers. `SignIn` takes a new family from `++next_`. `IssueLocked` mints a fresh refresh/access pair for a family and also does `++seen_.refreshes`. That increment is only right while the refresh grant is the sole caller. I want a device-code token endpoint that issues the first pair of a brand-new login, and the natural way is to reuse `IssueLocked`. Left as is, every device sign-in would also count as a refresh. So the counter moves into `Token`, at the point after the reuse and invalid-grant checks, just before it calls `IssueLocked`. Then `refreshes` means exactly "refresh grants honoured", and a separate `device_sign_ins` counts the other path.

Both the browser sign-in and the device sign-in start a login, so they should share one place that hands out a login number. I'm adding `NewLoginLocked`. It keeps advancing `next_` as before and returns `++logins_` as the family id. `next_` probably has other readers, which still needs a look, so I keep it moving rather than drop it. The helper must run with `mu_` held, hence the name. `DeviceToken` checks the form first and answers 400 `invalid_request` when `device_code` is empty. It then locks, counts the sign-in, and issues for a new login. The code endpoint is static JSON with a short interval, and there is no pending state: the user has approved before the first poll. That is enough for happy-path tests. A pending or denied flow can come later if a test needs it.

For revocation, `logins_ended` only tells me that a family ended. I also want to know whether the token revoked was that family's current refresh token while the family was still open. I'm adding `live_revoked`, and it has to be checked before `ended_.insert` runs. Otherwise the family already looks ended. A revoke of an old rotated token, or a second revoke, must not bump it. `LoginOf` looks a token up first among refresh tokens, then among access tokens, and returns 0 when it knows neither. That is unambiguous because login numbers are pre-incremented and start at 1.

The bearer-checked endpoint that the awaiting-login test builds by hand becomes `ServeToLiveBearers(path, body)`. It answers 200 with the body when the `Authorization` header is `Bearer` plus a live access token, and 401 `unauthorized` otherwise. It captures `this`, which is fine as long as the cloud owns the server that holds the handler. That test switches to the helper. It also switches to the shared `BugCall`, `kBugPath` and `kBugAnswer` from a common header, so device-login tests can call the same bug tool.

Tests should pin down four things. A device sign-in increments `device_sign_ins` but not `refreshes`. A refresh still increments `refreshes` once. Revoking a superseded refresh token leaves `live_revoked` alone while revoking the live one raises it. The access and refresh tokens from a single issue map to the same nonzero `LoginOf` value, and an unknown token maps to 0.